Two problems need fixing. First, memory taken by list links and wrappers that are let go on a thread other than the one that made them does not seem to come back, so heap use keeps growing. Second, taking a child off its parent's child list leaves the child still pointing at that parent. That child is then missed by world clears, and it can read a freed parent.

Entity wrappers in Wrap, and also mirrors, matrices, TList links and family wrappers elsewhere, come from MakePooled. A pool that keeps per-thread free lists probably never hands back blocks that are released on another thread. The list test that fills on one thread and drops on short-lived others would show this. I could try to teach the pool about cross-thread frees. Using std::make_shared everywhere is simpler, and it still keeps the object and its count in one block, which is what the pool was mainly for. So I replace every MakePooled call and drop the pool_allocator include. The test runs 200 rounds and checks that heap growth stays under 4 MB, using the sanitizer's count when ASan is on and mallinfo2 otherwise.

EntityListRemove currently takes the entity off the engine list and the mirror but leaves its parent field unchanged. After the removal I reparent such a child to the root with EntityParent(nullptr, 1), which keeps its world placement. The root is a special case. A child removed from the root would belong nowhere, so the root keeps it. The header comment needs to describe both rules.